The volume panel's "up" and "down" captions are drawn in fixed boxes starting at the very top and ending at the very bottom of the panel. With glyphs that use the font's full ascent or descent, the text runs into the thin border at every icon size. The captions should always keep a couple of bare rows clear of the border; a font too tall for the room may lose the far edge of its line, never the margin. Separately, the level bar often lags behind the number beside it after a step, or when the panel opens. It should always show the current level.

Today each Template (173, 178 and 181) carries four dialog-unit rectangles for the captions and buttons. The up caption is placed at y 0 with height 8, and the down caption sits just under the down button, ending at the panel's bottom edge. The label lambda centres the text both ways inside those boxes. Nothing relates a caption to the border. A glyph with an accent above, or a descender below, is drawn straight over the one-pixel frame, or right against it. How far it reaches depends on the font's pixel size, not on dialog units.

Growing the rectangles is not enough. Dialog units scale with the font, but the margin I want is a fixed number of pixels: the border plus two bare rows. So I stop describing caption rows in the template at all. The template keeps only the caption column, as captionLeft and captionWidth. In the constructor I compute the rows in pixels. The up caption runs from border plus margin down to the up button's top. The down caption runs from the down button's bottom to the panel height minus border plus margin. I align each caption horizontally centred and vertically toward its button. Then a line that doesn't fit is clipped at the edge facing the border, and the margin stays empty. That rules out a plain MakeCtrl with a DLU rect. I convert only the column through DluRect and set the label geometry directly. The buttons must now be created before the captions, because the rows come from their positions. height() also has to be final by then, which I should confirm in the base constructor.

To give the captions room, the buttons move down a little in each template. For 173 the up button shifts down by one unit and shrinks from 14 to 13 high. The down button stays at 23. For 178 both buttons drop by one unit. For 181 they drop by two. The bar and number places are unchanged. The header's Template struct loses the two caption rects and gains the two ints, and the three initialisers must follow that order exactly.

The bar problem is separate. QProgressBar only repaints when its filled width crosses a chunk boundary. With a range of about 31 steps over a short bar, one step of setValue often doesn't move it by a chunk. The number updates and the bar doesn't. The same happens when a level arrives just after showEvent sets the range. I call bar_->update() at the end of SetLevel and after the range is set in showEvent. That is cheap and covers every path that changes what the bar should show. Forcing a different chunk width or style would be more fragile.

Edge cases: with a caption font taller than its row, vertical alignment toward the button means the clip falls on the border side, which is intended. The column width is unchanged from the old rectangles' width, so horizontal centring stays the same.

Tests should pin down both behaviours. For captions, I set both labels to text with a tall accented capital and descenders. Then I grab the panel at icon sizes 0, 1 and 2 and check that rows 1 and 2, and the two rows above the bottom border, are pure window colour across the captions' span. For the bar, I run against a simulator with slow answers, so the panel paints before the level arrives. After opening and after each step, I compare what the window actually shows at the bar's place with a fresh grab of the bar.